Saving a visit moves its waiting picture out of pictmp into syspic before the visit's row is stored. If that save then fails, the picture has already left pictmp, so saving the entry again cannot file it. The original should stay in pictmp until the visit is actually stored, so a failed save can simply be retried.

Today filePicture draws a stored name and makes a durable copy into syspic. When the copy succeeds, it deletes the pictmp original straight away and returns the name. SaveVisitLocal reaches this through FilePicture while it fills the row, which is before Post commits. If Post throws, the picture is already gone from pictmp and an unused copy is left behind in syspic. I am splitting the work into a copy step that returns both the stored name and the path it copied to, a removal of the original, and an undo that deletes the copy. Tmainform keeps the result from the current save in a member, which it clears at the start of each save. The original is removed only after Post succeeds. If Post throws, the copy is deleted and the exception is rethrown.

Keeping a plain QString return would lose track of whether anything was actually copied. Both follow-up steps have to do nothing when copiedTo is empty, which covers an empty name, a missing source file and a failed copy. Failures are still not reported. A test should check two things. When Post throws, the original must remain in pictmp and no file may remain under the stored name. When the save succeeds, the original must be removed and the copy must be in place.